This file, like its header and several others, no longer matches what the project's formatter produces under its current settings. Long declarations and conditions wrap earlier than needed, and the JSON library's include sits in its own group instead of with the other angle-bracket headers. I want it to match the formatter output exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now the code wraps at a narrower width than the formatter now allows. The lat/lng check in ParseGeocodeLocation breaks before the final `!lng->is_number()`, and the LookupTimeZone parameter list pushes `TextString* status` onto a third line. Both fit in fewer lines at the wider limit. The `<nlohmann/json.hpp>` include also stands alone above `<cmath>`, `<limits>` and `<string>`. The formatter merges angle-bracket includes into one block and sorts them, which puts it between `<limits>` and `<string>`. The local `"exchange/web_service.h"` include stays in its own group.

I want to rerun the formatter rather than hand-edit, so the result is exactly what a format check expects. The declarations in the header, such as ParseGeocodeAddress, ParseTimeZone and LookupTimeZone, need the same rewrapping so they still read alike. The other files touched by the reformat get the same treatment, and some also change how discarded results are cast and commented. Nothing in this file changes tokens or logic, so the existing web-service tests should pass. What I need to confirm is that a format check over this file reports no further differences.